The mesh reader takes in the whole file before it cuts it into tokens, so memory use grows with the file, and a source that keeps producing data after the mesh, such as a pipe that sends a mesh and then endless numbers, never finishes loading. The reader should hold only a bounded slice of the input at a time and stop reading at the last face. Results and error messages must stay exactly as they are. Callers, tests in particular, should be able to choose how many bytes are read at a time.

Right now `TokenCursor` is just a `next`/`end` pair over text that is already in memory, and `NextToken` skips white space and cuts a token between those two pointers. So the whole file has to be loaded before parsing can start. A very large mesh costs its full size in memory plus fresh page faults across all of it. A FIFO that carries a mesh followed by trailing data is worse: loading only ends when the writer stops, which may be never.

I want the cursor itself to pull from the stream one block at a time into a single reused buffer. It will hold the stream pointer, the buffer and its capacity, the unconsumed range, a `streamEnded` flag and a `ReadStatus`. A refill moves the unfinished token to the front of the buffer and reads more behind it. When that kept token already fills the whole buffer, the buffer doubles. That way a token is never split at a block edge, and the parser above `NextToken` keeps seeing whole `string_view` tokens and does not change. The other route the code suggests is formatted `>>` extraction straight from the stream, whose white-space rules `IsSpace` already copies. But that means giving up the hand-written number scanning and then matching its exact results and messages all over again. Chunking under the existing tokenizer keeps all of that intact.

The edge cases sit at the seams. White space can run across several blocks, so skipping has to loop until it finds a character or the stream is exhausted. A token can end exactly at a block end, which looks the same as a token that continues, so I can only finish it after another read or after learning the stream has ended. A token longer than the block needs repeated doubling. If the doubled size overflows or `new (std::nothrow)` fails, that must come out as `kOutOfMemory`, not as a silent end of input. A `bad()` stream becomes `kReadError`. Since the end-of-input branch and the failure branch both return false, the caller has to check the status to tell them apart. Partial reads that set eof/fail but still deliver bytes must use `gcount()` so those bytes are kept.

On the interface side, `ReadMeshFile` gains a `blockSize` argument after `messages`, defaulting to a new `kMeshReadBlockSize` of 1 MiB declared in the header, so existing callers are unchanged. Whatever code sets up the cursor from the opened stream still needs a look, so that it allocates the first block and starts with an empty range, and so that it stops reading once the last face index has been taken rather than draining the stream.

The tests should pin down several things. The `ReadCaptured` helper forwards a block size. Every refusal test reruns at block sizes 1 and 5 and expects the same failure, untouched outputs and byte-identical messages, because those sizes force growth inside every token. A new test builds 900 floats, including a 3000-zero coordinate, `-.5e+1` and `1e-40`, plus 600 corners, separated by mixed space, tab, CR/LF and blank lines. It reads the result at sizes 1, 2, 3, 7, 16, 61 and 4096, so that block ends fall everywhere, and checks coordinates against formatted extraction and the indices exactly.

Finally, a FIFO test starts a writer thread that sends the square file unbuffered and then writes 64 KiB runs of '7' up to a 256 MiB limit, with SIGPIPE ignored. The reader should return the square, close the pipe, and make the writer's next write fail. The bytes written past the mesh should stay under four blocks, which leaves room for the pipe's own buffering while still proving the reader stops early.